The image-reading tests carry more than they need to. The helper that packs pixel values into bitmap rows spells out each bit depth as its own case, which makes it long and harder to check at a glance. The CSV test about non-zero origins compares the exact wording of the canvas question, so rewording that prompt would break a test that is really about whether the question is asked at all. I want both made leaner while the tests cover exactly the same behaviour: same packed bytes, same asked-or-not outcome, same resulting image sizes.

Today PackRows clears each row when nBits is below 8, then switches on nBits. For 1 bit it ORs the value in at shift 7 minus the pixel's position within the byte. For 4 bits the even pixel goes in the high nibble and the odd one in the low nibble. For 8, 16, 24 and 32 bits it writes the value's bytes least significant first. All of this fits two rules. Below 8 bits, the pixel starts at bit offset x * nBits, lands in byte x * nBits / 8, and is shifted left by 8 - nBits - (x * nBits) % 8, so the leftmost pixel ends up in the high bits. At 8 bits and above, nBits / 8 bytes are written little-endian from byte x * nBits / 8. I worked through each old case against these rules and they give the same bytes, so I can fold the switch into one branch on nBits < 8. The existing memset stays as it is. A side effect is that 2-bit rows now pack correctly, where the switch had no case for them and wrote nothing. A depth that isn't a whole fraction or multiple of a byte would still pack wrongly, and no test should use one.

In the non-zero-origin CSV test, the callback records every question and the test compares the list against the literal "512×480画像にしますか？"-style prompt. That ties the test to the message text. What it should pin down is only whether ReadCsv asked, which a count checked against 1 or 0 from c.bAsked covers. The callback keeps returning false. The checks on width, height and nPixelSize stay unchanged, so the "no keeps the grid" behaviour is still covered.

No production code changes. The existing bitmap tests that use PackRows act as the check: they must still pass with identical expectations.